The small-file benchmark compares curl with WebCopy, but it only measures WebCopy over a single connection. WebCopy can spread a copy across several connections, and that matters most when many small files are fetched, because each one costs a round trip. At present we have no number showing whether a second connection helps. Each round should also time WebCopy with two connections against the same files, and the per-round line and the summary should report that time in ms per file. That way the gain, or its absence, can be tracked next to the curl and single-connection figures.

Right now runSmall does four things in each round. It runs curl, then runs runWebCopy once with whatever connection count WebCopy uses by default, and prints a line with curl ms/file, WebCopy ms/file, event-loop CPU and the longest gap. It records curl, copy, CPU and gap times, and at the end it adds summary entries for the medians. runWebCopy has no way to set the number of connections, so a multi-connection run cannot be measured at all. Meanwhile the transfer side is getting work that should make parallel small fetches cheaper: reports reaching the copy's thread are batched, and large body blocks are written directly. A two-connection figure is the natural thing to watch alongside that work.

I plan to give runWebCopy a connections parameter that defaults to 1 and assign it to copy.Connections. Every existing caller, and the single-connection run inside runSmall, then asks for one connection explicitly. That could change their behaviour if WebCopy's own default is something other than 1, so I still need to check what that default is. In each round I add a second WebCopy run with 2 connections, writing into the same out directory, and check it with complete() against the same expected count, so a run with missing files gets flagged the same way. Its time is appended to the existing printf line. Its median ms/file becomes a new summary key, small_webcopy2_ms_per_file.

I keep the CPU and gap statistics for the single-connection run only, because the two-connection run is there purely for wall-clock time. The two-connection run always comes after the single run, so ordering effects such as warm caches favour it slightly. I accept that for now. A check should confirm that the new summary key appears and that twoNote reports any failures.